A phone paired on a new PC over a drive that already holds its folder is not known by that name. Phones paired before this PC kept their names have none on record. In both cases a phone cannot go back to its first name after a rename. A phone's first name here should count as its own.

Today `SettleNewPhoneName` returns at once when `LoadPhoneFolderNames` gives nothing. A phone paired before names were kept therefore never gets one on record. `RecordPairedName` records the paired name only when `MayTakePhoneName` agrees. That check refuses any name not on record for the phone whose folder the store already holds, and a new PC over an old drive is exactly that case. I will make the paired name count as the phone's own, since the user asked that phone at that address. It is refused only when `IsNeverPhoneFolder` rejects it. For a listed phone with no names on record, I will record the name it answers with. It is refused only when it is a name no phone may take, or when `IsOtherPhonesFolder` finds another paired phone's. I am not reusing `MayTakePhoneName` here, because its store check would reject the phone's own existing folder. Phones that already have names keep today's path: listed under `names.back()` unless the heard name may be taken.

The declaration's comment must describe both cases. The header also needs the two new predicates, and `MayNamePhoneFolder` now takes a store. Tests should cover a new PC over a drive holding the folder. The phone should back up there at once, across a rename and back, a restart, and an unpair then re-pair, with earlier versions intact. A host answering first after a restart under a folder the store holds must still be refused, and the user told.